The track view's history chart keeps every fix it is ever given. In a long run it keeps growing, and every redraw gets slower. The chart should show only the newest fixes. The full record should stay available for the figures and the export, so nothing users rely on is lost.

Today a point series in CTChart only grows. AddXY appends to the series' points and to its pen's graph, and nothing ever trims them. A history series fed for as long as the program runs therefore holds, and draws, every point. I want a per-series limit that is zero by default, meaning unlimited, so existing charts behave as now. It should apply only to point series, because bars and dials hold a sky or a single value. Cutting on every append would force a full redraw of the history graphs for each point. So I let the series grow an eighth past the limit, with a minimum of one point, and then drop back to the limit in one step. I keep that arithmetic in a pure helper so I can test it on its own.

Dropping the oldest points means clearing each colour's history and recent graphs and re-adding the points that remain. I also have to recompute the series' x and y ranges. Any axis that follows the data should restart from the new first point. Tick labels need rebuilding, and the chart needs a full redraw. Lowering the limit below the current size should cut at once. The track view then sets the limit on its history series, while its own list of fixes stays whole.

Tests should cover:
- the helper's boundaries;
- that the kept points are the newest, in order, with both colours' drawings holding only those points;
- that the time axis minimum moves to the oldest point kept;
- that appends after a cut draw normally;
- that a clear still empties the series.